The editor has no way to save the preview of the skin being edited as a picture. A designer who wants an image of the skin, for example to share it or to keep next to the .kvz file, has to capture the screen by hand. The preview's context menu should offer to save it as a PNG. The file should get ".png" when the name lacks it, and the user should be asked before an existing file is replaced. A failure should leave no half-written file. The folder used last should be remembered between runs, separately from the open and save folders.

The document class already holds two remembered folders, OpenDir and SaveDir. ReadSettings and WriteSettings keep them in the registry, and makeFoldersAbsolute resolves them against the working folder. SaveAsDialog runs the save dialog through m_prompts(). It completes the name with the skin extension and, when ofOverwritePrompt is set, asks once whether to replace an existing file that is not a folder. Saving a preview picture needs the same flow with a different extension, plus a third folder to remember.

I am adding a PreviewDir member and storing it under the key "PregledDir", in line with the other Serbian key names such as "Putanja". When reading it I check ValueExists first. Older settings will not have the key, and without the check the read could fail and abort the rest of ReadSettings. With the check, PreviewDir simply keeps its "." default. makeFoldersAbsolute also has to resolve PreviewDir, or the dialog would start relative to wherever the process happens to be.

The replace question is currently written out inside SaveAsDialog. Rather than copy it, I am moving it into a private confirmReplacing(target). It returns true when there is nothing to replace, including when the target is a folder: writing onto a folder fails with its own error, and asking "replace?" first would be misleading. SaveAsDialog keeps its ofOverwritePrompt condition and calls the helper. The new savePreview always asks, because it calls the helper without checking the dialog's options. The target name gets ".png" appended unless it already ends with it, case-insensitively.

For the bytes, the command-line code already has encodePicture, which encodes the whole image in memory and throws EditorError on failure. I am moving it out of that file so the document can use it. It probably ends up in Files, next to writeWholeFile, which I expect writes atomically, so a failure leaves nothing behind. That still needs a look. PreviewDir is updated only after a successful write. The method takes the dialog as a parameter so tests can pass their own. The main window's context menu gets an entry that builds the dialog with a PNG filter, wrapped in TApplication::guard so errors show as messages.

A test should cover five cases:
- a new name with ".png" added, written and decoding back to the same pixels;
- a cancelled dialog, which writes nothing;
- an existing file with "Da", which replaces it;
- an existing file with "Ne", which keeps the old bytes;
- a name that is actually a folder, which raises EditorError without any question and leaves no stray file.

Each case should also count the questions asked. Finally, OpenDir, SaveDir and PreviewDir should survive a WriteSettings/ReadSettings round trip together.